Test files across the project each carry their own private copies of small helpers: reading a file into a string, writing a string to a file, running a shell command and capturing its output (with or without the exit status), and running the sqlite3 shell against a database. The copies drift apart in buffer sizes, null handling and status reporting. The daemon test, for one, reads its curl status code with a different approach than the rest. I want one shared set of test helpers that all test files use, so behaviour is consistent and fixes land in one place.

In the daemon test, read_file and write_file open the path in binary mode and stream it whole. The sqlite helper builds an "sqlite3 'db' \"sql\" 2>&1" command and drains popen output in 4096-byte chunks. The StartsAndStopsCleanlyOnSigterm check is different again. It opens curl with popen and reads a single line with fgets into a 16-byte buffer, then compares it with "404". Several other test files carry near-identical read, write and run functions with different buffer sizes, 512, 4096 or 65536 bytes. Only some of them keep pclose's status.

I'll add shared support headers. A files header covers reading and writing files. A command header covers command output, command output with an exit status, and sqlite output. Each test then pulls them in with using-declarations, or forwards its local run or shell wrapper, so most call sites stay as they are. Keeping thin local wrappers such as sqlite() is the less intrusive route compared with renaming every caller.

There are a few edge cases. The daemon's read_file takes a filesystem path, as does the HTML parser test's, while other files pass std::string, so the shared overloads must accept both. The curl check changes from a one-line fgets read to a whole-output read. That is still correct because -w '%{http_code}' prints no trailing newline, but the compare now depends on that. The helper that returns a status must give the same pclose value as before, and the docmill test relies on it being 0 on success. The sqlite helper has to keep the 2>&1 redirection so error text still shows up in the output. Including the headers inside a header like the PDF test util could clash with any file that still defines its own read_file. I need to check that every file drops its local copy. The existing tests are the check: they should pass unchanged.